In vi command mode, pressing ESC, which vi users do out of habit, makes the editor stop and wait for another key. The next key is then read as the rest of a terminal escape sequence. Usually nothing is bound to it, so it is lost with a bell: ESC then Return does not accept the line, and ESC ESC x does not delete.

A lone ESC in command mode should ring the bell at once. A key that follows it but belongs to no sequence should run as itself. Arrow keys and other terminal key sequences must still work, including when a macro replays them.

Today, when `dispatch_key` meets a `BIND_KEYMAP` slot it always calls `qr_read_key` for the next key, and that blocks. In command mode ESC is a prefix keymap, so a lone ESC blocks too, and whatever comes next is looked up in the ESC keymap. That keymap only holds what terminal keys send, so ordinary keys lead nowhere there.

Insertion mode already handles this in `run_escape_sequence`. It decides whether the key after ESC starts a sequence: the slot is a keymap, a non-null macro, or a non-null function other than `cmd_do_lowercase_version`. If not, it puts the key back. I will lift that test into a shared `escape_slot_leads_on` so that both paths agree on what counts as leading on.

Then I will add `vi_command_escape`, which `dispatch_key` calls for ESC in `vi_movement_keymap` in place of the blocking read. I am not adding a timeout, because `next_key_arrived` already tells me whether bytes came together with the ESC. An arrow key's bytes arrive in one burst, while a human's next keypress does not.

The function behaves as follows:
- **Macro replay.** While a macro is replaying, its keys count as arrived. That way a recorded arrow key replays as one key rather than being split apart.
- **Key that leads nowhere.** A key that arrived with the ESC but leads nowhere is handed back to where it came from. If it came from a macro or a pending key, `vi_push_key` puts it back, so it stays ahead of the macro's next key. Otherwise `type_ahead_unget` puts it back, and `vi_push_key` is the fallback when that fails.
- **Out-of-range key.** A key read outside 0–255 clears `qr_pending_input` to -1, as `run_escape_sequence` already does.
- **Results.** The function returns 1 with the key in `*next` when the sequence goes on. Otherwise it rings the bell and returns 0, and `dispatch_key` returns 0 from there instead of aborting to top level.

The function has to be non-static and declared where `dispatch_key` can see it; that declaration still needs a look.

Tests should pin down five cases:
- A lone ESC in command mode rings the bell immediately.
- ESC then Return accepts the line.
- ESC ESC x deletes a character.
- An arrow key arriving as one burst moves the cursor.
- A macro that recorded an arrow key replays it as a movement.